In the document tree, the "new draft" and "root folder" commands have to take their title, and for a draft its text, from the Content window. The result must land in the tree as a first child. A draft goes under the selected folder as the first child, is shown as read, and is selected. Its stored record holds the typed text. A root folder goes to the very top of the tree, gets the folder image, and is still there after the document is saved, closed and reopened. Today this path has no test coverage, so nothing guards the behaviour.

Both commands run through MainWindow::Command with ID_NEW_DRAFT and ID_ROOT_FOLDER. They probably open the "Content" window, where the user types a title, moves on with Action, types the body and saves with Soft1. I still need to check in the command handlers that the typed title and text are really used. I also need to check that the new node is inserted as the first child rather than appended, and that it becomes the selection. Nothing pins any of this down yet, so I'm adding a scenario test to the tree test fixture.

The test drives the UI the way a user would. It waits with testing::WhenReady until the top window is titled "Content", then types and saves. That beats calling some internal creation function, because it covers the modal dialog flow too.

For the draft, the test starts on "Notes". The draft must be selected, named "Shopping", have kImageRead and have "Notes" as its parent. Its record must read back through the Store with body text "milk, eggs". For the root folder, the title is "Archive" and the text is empty, which checks that an empty body is accepted. "Archive" must be the first top-level entry and use kImageFolder.

Last, the test closes the document and reopens kDocument. The top level must then be exactly Archive, Inbox, Notes, Recycle Bin. That shows the insertion position is saved to the file and is not just how the view displays it.